The guard that works out which number a dialling process will call has two faults. First, when a process names a device node as its chat script, the guard opens it as root merely to read it, and opening a device acts on it: a modem raises DTR, a watchdog starts. Any user's process can name any path, so a script must be read only if it is an ordinary file. Second, some modem commands carry digits that are not what gets dialled, such as storing a number, dialling a stored one, or redialling the last. The guard currently reports those digits as the dialled number. Such calls should be reported as unknown, while ordinary dial strings with pauses or waits still count.

Today readAs builds a path under /proc/<pid>/root or /proc/<pid>/cwd and opens it read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Only after that does it fstat the descriptor and refuse anything that is not a regular file. The refusal comes too late. For a character device the open itself is the side effect: O_NONBLOCK and O_NOCTTY keep us from hanging or gaining a controlling terminal, but the driver has already seen the open. Because the dialling process picks the path, chat -f pointing at a tty or a watchdog is enough to make the guard touch hardware.

The fix is to look before opening. A plain stat followed by open leaves a window where the name can be swapped for a device. I would rather open with O_PATH, still using O_NOFOLLOW. That gives a handle to the inode without invoking the driver's open. I then fstat that handle, and only if S_ISREG holds do I reopen the same inode through /proc/self/fd/<n> with O_RDONLY. That pins the object I checked. The read loop then no longer needs to test regularity, so whole can start true. I close the O_PATH descriptor whether or not the reopen happens.

The second fault is in DialString. Reduce strips an ATDT, ATDP or ATD prefix and keeps only the digits and *#+ characters. So ATDS=0612345678 and ATDL0612345678 reduce to a plausible number, and AT&Z0=… yields digits from a store command. I plan to pull prefix stripping into a helper and add OnlyDialling, which requires every remaining character, uppercased, to be a dialling character. In agreed, every dial must both reduce to the same number and pass OnlyDialling, or the answer is empty. Uppercasing matters: a lowercase "atdt…w" must still pass, because W is a valid wait character.

For tests, the dialled-number table gets three new rows: the store-then-ATDS= pair and the ATDL redial both give an empty number, and the lowercase dial with a trailing w is still reported. The device case needs its own test. I would open a pseudo-terminal master, grant and unlock it, and put an inotify IN_OPEN watch on ptsname. I then ask DialledNumber::OfCall about a "chat -f <pts>" process using our own pid, so /proc resolves, and expect an empty number and no queued event. A non-blocking read returning -1 proves the slave was never opened. An O_PATH open should not raise IN_OPEN, though that is worth confirming on the target kernel.

Two long lines, one in readWvdial and one wvdial fixture string, also get rewrapped along the way. Neither changes behaviour.